When the last session file is damaged so that its list of screens cannot be read, the program at start recovers only the screens from the session's panel folder. It throws away the modules' states that the file still holds, which includes the user's alerts and sheets. If the panel folder is empty, nothing comes back at all.

The wanted behaviour: any modules' states that can still be read come back. They come back with the recovered screens, or with one empty screen when the folder holds none. Later saves write them out again, so the user's alerts survive across restarts and are not left only in the damaged file's backup copy.

Today LoadSession creates its own SessionStateReader locally, so when the file fails to load, whatever the reader managed to take from it is lost. LoadLastSession then calls RecoverFromPanelFolder(path). That function looks only at the panel names in the folder and returns false when there are none. The reader, however, can give valid modules' states and a consumers node for a file of the current layout that has lost only its Desktop node.

I plan an overload LoadSession(path, reader) that leaves the reader holding what the file gave. The existing one-argument LoadSession becomes a thin wrapper around it. I would rather do this than have RecoverFromPanelFolder parse the file a second time. The reader is then passed by const reference to RecoverFromPanelFolder. That function returns false only when there are no panel names and GetModulesStatesNode() is not valid. When the folder holds no screens but the states are valid, it opens one empty screen and applies the states.

The header needs a forward declaration of SessionStateReader, and the comments on LoadLastSession and RecoverFromPanelFolder need rewording. The user message should now say, for each file, what became of it. For example, an empty file is simply replaced on save, while any other damaged file is kept as a ".bak" copy.

Tests should cover both the case with a panel folder and the case without one. They should check that alerts and consumers states return, that there is exactly one screen, and that the problem message appears only on the first run. They should also check that the ".bak" copy still equals the damaged file after two saves.